Panning an image by whole pixels is slower than it should be. When the matrix is only an integer shift, each source sample lands exactly on one destination pixel, yet every repaint still runs the full resampling warp. I want this case to be fast, with no visible difference. For every pixel layout (8- and 16-bit grey, RGB, four-byte colour), every interpolation setting, every clipping and every refused rectangle, the written pixels and the returned status must match what the warp produces today. Any mismatch would show up as display glitches or wrong status codes.

Right now `CImageInterpolation::Run` validates sizes and strides, then always runs the general warp, even when the matrix is the identity plus an integer translation. For that matrix the result is predictable. It is the shifted source rectangle, last row and column included, clipped to the destination, holding the samples unchanged. For four-byte colour the destination's fourth byte stays as it was. A row copy gives the same output at a fraction of the cost, and panning hits this case constantly.

I'll add a narrow check in `Run` after the stride checks. It requires m[0] and m[4] to be exactly 1, m[1] and m[3] exactly 0, and both translations to be finite whole numbers below 1<<29. If the check passes, the rows are copied. If anything is unusual, the check returns false and the warp runs as before: null buffers, negative or out-of-range rectangle origins, a source narrower or shorter than 2 pixels after clipping, or no overlap with the destination. I'd rather hand the odd cases to the warp than reimplement its refusal logic, because the statuses must stay exactly the same. Skipping the sub-2 cases is deliberate, since I'm not sure how the warp treats them. Four-byte pixels get a masked per-pixel store so the fourth byte survives. Every other layout uses a plain memcpy per row.

The risky part is exact equivalence, so the test compares against the real warp rather than a hand-made expectation. For each of the four layouts I run 400 random cases. Source and destination sizes are small, and rectangles are sometimes empty, inverted, negative or past the far edge. The shift usually lands the source on the destination rectangle and sometimes lands far away. The interpolation passed to `Warp` is chosen at random from 0 to 2. The reference is `warp_affine_generic` with `warp_nearest`, run on the destination rectangle clipped to the buffer, the way the resampler hands it over. When the clipped width or height is below 1, the expected status is `warp_nothing_to_do`. Both outputs start from the same random canary buffer, so stray writes and unwritten pixels both show up.

Comparing against nearest while `Warp` gets any interpolation pins the claim that an integer shift gives the same samples whatever the interpolation. That should hold for the warp itself too, for the cases that still fall through to it. If it doesn't, the test will show it.

To make sure the fast path is actually exercised and not always falling back, the test counts cases that return `warp_ok` and change the canary. It expects more than 400, about a quarter of the 1600 runs. The test needs `<algorithm>` for `std::max` and `std::min`. A trace with format, run and shift makes any failure reproducible from the fixed seed.